When a folder's name ends in a double-byte Shift-JIS character whose trail byte is 0x5C (such as "ソ"), the undo/redo question shows that name with its last byte cut off. The folder list in the question should show such names intact, as it already does for folders that end in a real "\".

UndoQuestion groups moves by the folder each one goes to. It takes sjis::FolderPart(m.to) and drops one trailing "\" when the folder is longer than one byte and the byte before that "\" is not ':'. That check reads raw bytes, so a folder such as "C:\ソ" loses the 0x5C trail byte of "ソ". The name is then garbled in the question. It can also collapse into the same map key as a different folder. The folder cell in RenameListView and TfrmRen::mnuFolderClick repeat the same byte test, and the menu's copy also guards it with FileName.

Patching each copy would leave three rules that can drift apart. I'd rather add one sjis helper, WithoutFinalDelimiter, which removes the "\" only when it stands on its own. It checks that FileNameStart of the folder equals its size, so the "\" is a real delimiter and not a trail byte. It keeps the drive-root exception: "C:\" stays, because "C:" alone means the drive's current folder. All three callers then use it. The test should cover "C:\Photos", "C:\Photos\", "C:\" and "C:\ソ", and check that the last one comes back unchanged.